Adding, copying and deleting an employee card is done inside the records window, and deleting a card clears several tables one after another. If the program stops partway, a half-deleted card stays behind and is shown on the next start. Card operations should live in the data layer, and an interrupted deletion should be finished at startup.

Today TKadF owns the card rules. nextEmployeeNumber selects the primary index, refreshes TRP7, goes to the last row and returns its NR plus one, or 1 for an empty table. newEmployee and copyEmployee check that number against kHighestEmployeeNumber (99999, five digits) before appending. Deletion goes through deleteOwnedRows, which removes each detail row of the current employee and throws if a row belongs to someone else. Each table is cleared on its own, and nothing records how far it got. A crash therefore leaves a card partly deleted, and startup cannot tell that this happened.

I am moving numbering, adding, copying and deleting into a data-side EmployeeCards class that works on Tdane. The window keeps only the user-facing checks and calls addCard inside ZRP7_->run. This is the reason to remove the constant and nextEmployeeNumber from the header, and the stdexcept include from the window, rather than leave the window holding the logic. Deletion writes a note before it starts, so Tdane::create can run finishInterruptedDeletion as a start step after linkTables. If that step fails, the note stays for the next start. Tests should pin down that an empty table gets number 1, that the 99999 limit is enforced, that a copy keeps its fields but gets a new number, that the foreign-row guard still stops a deletion, and that an interrupted deletion is completed at the next start.